The DEBUG host option accepts any text at all, so a mistyped value is silently taken and the parser traces never switch on. DEBUG should accept only the parser trace modes SYN and SEM, in any case and separated by commas or blanks, and refuse anything else before the run starts, as the other host options already do.

Today the DEBUG entry in kOptionRules has a lambda that always returns true, described as "any text". That is why the CLI test lists "DEBUG=anything" among the good values. The parser only knows two trace modes, SYN and SEM, so anything else is almost certainly a typo. I'll write a small validator next to memorySize. It splits the value on commas and blanks and checks each non-empty word with oneOf against SYN and SEM. An empty value, or stray separators, still pass because empty words are skipped. Case-insensitivity probably comes from oneOf, since VALIDVARNAME=any already passes, but that is worth a quick look. I'll also change the rule's description text.

In the test, "DEBUG=anything" moves to the bad cases. The refusal message should start "DEBUG takes SYN and SEM", and nothing should run before the refusal. The good list gets "DEBUG=syn,SEM" to pin down mixed case and comma separation.